The link's LAN read time-out lives in one process-wide setting. That leaks across links. When the found-instruments probe shortens the time-out for its own connections, the time-out of the window's main link can change with it. The upgrade worker also takes its clock as a separate argument, apart from the link it drives. A program with several links, or a test with a fake clock, cannot keep their timing apart. Each link should own its clock and its LAN time-out. The benchmark program that drives the worker over LAN and over a pseudo-terminal must keep building and running.

Today this benchmark builds an InstrumentLink with the default constructor. It installs a transport factory that takes the settings and a std::string* error and returns whatever LanConnect gives back. It then makes a TenthClock only just before it calls RunUpgradeWorker(descriptor, link, progress, clock). The link's own opening code asks GetClock() for ticks. So the clock the worker sees and the clock the link drains against are not the same object.

In the link code, the constructor now takes a Clock&. The link keeps that clock, and Open passes it to LanConnect when no factory is set. It applies a per-link LAN read time-out to the transport it opens. Factories no longer return the transport. They fill a std::unique_ptr<Transport>& and a std::string& error, and return a TransportStatus. LanConnect now also needs the clock. Since the link carries the clock, the worker can probably read it from there, which is why RunUpgradeWorker loses its clock argument. I could keep passing the clock to the worker as well, but then two clocks could drift apart again.

So in both places in this file, the TenthClock moves up so it exists before the link and is handed to the link's constructor. The LAN lambda captures the clock by reference and forwards it to LanConnect. The link is declared after the clock, so it is destroyed first, and the reference stays valid for the link's whole life. The pseudo-terminal path keeps its real serial open and only gains the clock. Tests should pin down that a probe opening with a short time-out leaves another link at its own time-out, 500 for the probe peers and 5000 for the main one.